A LiveChannel set (message 820) silently drops a bad "ChName". A text of 128 bytes or more, or a non-text value, leaves the name unchanged while the rest of the set still goes out. Callers never learn their name was not applied. Such a name should refuse the whole set with vl_fail and send nothing, matching how other wrong-typed or too-long texts are handled.

Today write_choices_and_name handles "ChName" by hand. It writes the name only when the value is a string shorter than kNameSize (128), zeroing the field first. Anything else is skipped and still returns true, so the set proceeds. That contradicts the documented rule that a wrong JSON type or an over-long text refuses the set. I could add a false return there. Cleaner is to move the name into kLiveChannelSetRows as a when_given text field at kName/kNameSize, read to the NUL and written with it. Then json_to_record applies the shared refusal rules, including the one byte less where the device reads up to the NUL, which gives 127 bytes. kName and kNameSize become uint32_t, probably to suit the text() builder. The helper shrinks to write_choices, and the file comment needs rewording.

Null must still count as absent, and exactly 127 bytes must still be written with a trailing NUL. Tests move the 128-byte and numeric names from "ignored" cases into the refused list. They also add a 200-byte name and an array name alongside another valid field, each asserting vl_fail and no param calls at all.